The path memo that lets the CDB tree answer repeated node and data lookups without walking again is direct-mapped: each remembered path owns a single slot. A frame asks a few dozen settings paths over and over. When two of them land in the same slot, they evict each other on every call, and both fall back to a full walk every frame. The cache should keep two frequently asked paths that share a slot. Lookups must still return exactly what the tree holds, including after values are removed, recreated or changed between rounds.

Today MemoFor hashes the text's length, its first and last bytes and the asking node into one of kPathMemos (128) thread-local PathMemo entries. It returns a pointer to that single entry, or null when the path is too long to store. Recalled accepts the entry only if the era matches g_pathEra and the node, the value flag and the full text all match. Remember overwrites the entry unconditionally, except that a node lookup which found nothing is not remembered. So any two paths that hash to the same index thrash. A frame that alternates between them never gets a hit, and pays the hash, the strcmp and the full walk each time.

I want to make each index a two-way set and keep the same 128 sets. I'll add a PathMemoSet struct holding two PathMemo ways, and MemoFor returns a pointer to the set. The index computation stays as it is. I'm choosing two-way associativity with move-to-front over simply growing the table: a bigger direct-mapped table only makes collisions rarer, while two ways removes the ping-pong between a pair entirely, and the memory cost is the same as doubling. A fuller LRU or a hash map would add bookkeeping to a path that exists only to be cheap.

Recalled loads the era once and checks both ways, using a small SameQuestion helper for the node, value flag and string comparison. On a hit in way 1 it swaps the two ways, so way 0 is always the most recently asked. Remember writes into way 0 and first pushes the old way 0 into way 1. One edge needs care: when way 0 already holds the same question from an older era, pushing it down would leave two copies of the same question, and the stale one would take the slot another path could use. So SameQuestion guards the shift, and a stale copy of the same question is simply refreshed in place. A stale copy sitting in way 1 is not cleaned up. It only wastes that way until it is pushed out, and since its era no longer matches, it never returns a wrong answer. The rule that a node path finding nothing is not remembered stays as it was, because a malformed node path is still traced on every call.

The callers WalkRemembered, FindData and CreateDataAt only change the memo's type. CreateDataAt still passes null when there is no path, and Recalled still treats a null set as a miss. Its extra check that a hit has the requested type is unchanged, so a remembered value of another type still leads to creation.

Correctness still rests on g_pathEra: every shape change bumps it, which invalidates both ways at once. Two ways don't change that. I should still confirm that RemoveData and recreation both bump the era, so that a remembered pointer to removed data cannot survive.

The test should ask paths in turn, with counts below, about equal to, and well above the number of entries, so some share a set and some evict each other. It should loop twice per round, so the second pass hits the cache. Between rounds it should remove some values and create or change others, and then check that every answer matches the expected table. A path that was removed must report absent, even after it was remembered. The spread of counts exercises swapping, eviction and the refresh-in-place case.